Parts of the ingredient data controller, and some neighbouring source and test-support files, do not follow the project's formatting style. Some functions have their whole body on the same line as the signature. Some signatures run past the line width. Wrapped calls are laid out differently from place to place. This makes diffs noisy and the code harder to scan, and it means running the formatter produces unrelated changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour: the same SQL text, the same bound parameters and the same results.

The controller currently has a helper, boundId, whose body sits on one line with its signature. Two member signatures, loadIngredientsByNumbers and loadIngredientById, put the return type, the qualified name and the parameter on a single line that runs past the project's column limit. The loadIngredientsBySQL calls in loadIngredientsByNumber, loadIngredientsBySubCategory and loadIngredientsByCategory wrap their arguments in inconsistent ways. One keeps its first argument after the opening parenthesis and the others break after it. Nothing is functionally wrong. The layout just is not what the formatter would produce, probably because this code was written or last formatted under different settings.

Rather than nudging individual lines by hand, I'll run the formatter over the file and accept its output. That gives the canonical layout and keeps the next formatter run from touching this code. Short functions get their bodies on separate lines. Long signatures break after the return type so the qualified name starts its own line. Each loadIngredientsBySQL call gets whichever wrapping the formatter picks to fit the width. Where the SQL concatenation fits after the opening parenthesis, it stays there and kGroupOrder moves to a continuation line. Where it does not fit, as in the number-prefix query, the whole argument list moves to the next line.

What I must watch is that only whitespace and line breaks move. The string literals passed to QStringLiteral, such as the LIKE ?1 prefix query, the WHERE clauses and the kGroupOrder text, must stay byte-for-byte identical. So must the order of concatenation and the initializer lists of bound values. The same pass also reaches other files: the settings controller's one-line getters and store helper, the test home-directory helper, the catalogue install path, and the long temporary-directory line in the test main. Any hand-made changes to the test support done alongside this should be reviewed on their own, separately from the formatting.

No new test is warranted for a layout-only change. The existing ingredient and settings tests should pass unchanged, which confirms the SQL and bindings are untouched. The real pin is the formatter itself: running it again over these files, or a format check if the project runs one, should report no differences.